After the user grants calendar access, the helper can go on reporting "notDetermined" and refusing calendar.list and calendar.events. On recent systems the platform's status lags behind the grant. Also, a missed change notification leaves the store answering under the old permission. The status and the access checks should follow the real permission.

Right now every calendar handler gets only the Platform and reads the status afresh each time through currentStatusText and hasFullAccess. Nothing is remembered between requests. Because of that, the helper cannot tell that this process's own request was just granted while the platform still says "notDetermined". It also cannot see that the status has changed since the last read, so the store is reset only when observeStoreChanges gets the platform's notification or a request of this process completes. I need state that lasts for the whole process, and the Helper header is the natural owner. Helper already holds the platform, the output and the mic watcher, and it lives on the main thread, as the permission code requires. So Helper gets a calendar::PermissionState member.

A global would hide the dependency. The router also needs a reference it can hand out, so calendar routes move from onPlatform to an onCalendar adapter that passes helper.calendarPermission along. The calendar handlers and requestAccess then change their signatures to take the state, and requestAccess needs it to outlive the request, which Helper ensures. Tests should pin down four things. A grant followed by a status that still reads "notDetermined" gives "fullAccess". Any other status ends that carry-over. A status change resets the store, and so does the very first read.